When compacting the register from the settings tab fails, the user only sees "数据库压缩失败." and nothing more. If the failure happens because the register file is damaged, the message should say so, so the user knows the file itself needs attention. Other failures can keep the plain message.

Button11Click closes ADOConnection1 and then calls CompactDatabaseFile inside a try. Any std::exception only sets compacted to false. The message box then shows either the success text or the bare failure text, so all failures look the same. The compaction code below it can now tell a damaged register apart. In that case it raises EDatabaseError carrying StoreMessages::DamagedRegisterNotCompacted(), and in other cases it rethrows the original error. On this side I add a catch for EDatabaseError ahead of the std::exception catch. When the message equals that store text, I append it to the failure text after a newline.

I deliberately don't append every EDatabaseError message. Engine texts for lock contention or a wrong path would confuse the user more than help. Matching the message text exactly is fragile, so it has to come from the same StoreMessages function on both sides. The refresh afterwards stays as it is.

A test should check three things. A damaged file shows the failure text plus the damage line. A non-damage EDatabaseError shows only the plain failure text. Success still shows the completion text.